Printing the year chart fails in ways the user is never properly told about. The page passes through a file in the temporary directory, so a missing or unwritable temporary directory breaks printing. Worse, if the print server stops answering, the printout waits with no end, and the program can neither give up on it nor report it. Printing should never depend on the temporary directory. It should be possible to abandon a printout that hangs, ending with "Printer selected is not responding". Once the fault is fixed, the next print should spool exactly one job.

Today `Printer` is built on `QPrinter`. `Open` looks up the default through `QPrinterInfo`, builds a native-format `QPrinter` and moves its margins to the printable area. `BeginDoc` then points the printer's output at a `QTemporaryFile` created as `kolvex-XXXXXX.job` under `QDir::temp()`. `EndDoc` hands that file to CUPS through `cupsPrintFile`, which is resolved from libcups at run time, with a `media` option. In PDF mode the same `QPrinter` writes straight to the given path at the given resolution.

This design causes two problems. First, the page sits in a file in whatever `TMPDIR` names, so a bad temporary directory stops the printout. Second, every call into libcups, through Qt or directly, blocks until CUPS answers. Nothing in this code can interrupt those calls. When the server is frozen or the socket is never accepted, the call that hangs is either the printer lookup in `PageWidth` or the submission in `EndDoc`. Giving up from another thread is impossible.

So I'm dropping `QPrinter` completely rather than patching around it. The page is drawn with a `QPdfWriter` into a `QBuffer` and streamed to CUPS from memory. Every exchange with CUPS goes through a connection object that takes the printer's stop token. That connection provides the default destination, the paper for a queue (media name plus `QPageLayout`) and the submission. `StopOn` sets the token, and `PrintChart` takes one so that a worker thread can pass its own. `Open` now asks CUPS again on every page-size read, unless a document is in progress or the printer writes a PDF file. The errors are chosen in this order when the connection fails:
- "Printer selected is not responding" if the stop was requested.
- "There is no default printer currently selected" if no name has been found yet.
- "Printer selected is not valid" otherwise.

A name found once is kept, as the header promises. Resolution is fixed at 1200 for CUPS, because the page is PDF and the number only sets how finely text is placed. I'm not keeping `QPrinter` even for the PDF seam, which would have meant two drawing paths, so the seam also draws into the buffer. It uses a whole A4 layout with no margins, which is probably what Qt's PDF printer gave anyway. It commits the bytes with `QSaveFile`, so a half-written file never replaces the target.

There are several edge cases. `EndDoc` refuses a buffer that doesn't start with `%PDF-` and end with `%%EOF`, so a truncated document never reaches CUPS. A shared `EndDocument` always drops the writer, clears the buffer and releases the connection. It also runs when `painter_.begin` fails, which leaves nothing behind for the next print. `Open` resets any old connection before making a new one. The error strings move to the header, because the worker and the window probably need to compare against them. The not-accepting-jobs case likely moves into the connection's `Submit`; I still need to check that.

Other code has to change with this. `Device()` goes away in favour of `PageLayout()` and `Resolution()`, so page reports need updating. The printout now runs on a worker thread with a time bound, and the window has to stay responsive while it waits. The test CUPS helper needs a way to freeze cupsd, and a way to replace its socket with one that is never accepted.

The tests should pin the following:
- The window print test should pass twice, once with `TMPDIR` pointing at an unusable path.
- A new hanging fault should show that while the printout waits, hover still answers, a second press says "Printing in progress." and closing hides the window.
- In the hanging case, the wait ends with the not-responding message within the worker's bound plus a little.
- After any fault is fixed, exactly one new job should be spooled, not zero and not two.